Painting the grid is slower than it needs to be. Cell texts are only Cyrillic, Latin and digits, and a grid cell needs no ligatures or kerning, yet every cell's text is drawn through full text shaping. Grid repaints and scrolling should get cheaper, and cells should look the same.

In GridDelegate::paint each cell works out its text rectangle from the cell and its padding, checks with option.fontMetrics whether the text fits, and sets the pen from the palette. The text is then drawn with whatever font the painter holds, which is presumably option.font with the default style strategy. That means Qt runs the shaper on every string. The grid's scripts don't need shaping, so I want a font that carries QFont::PreferNoShaping. Building that font on every paint call would cost a QFont copy per cell. Instead I cache it in two mutable members next to advanceFont_. plainFrom_ holds the font it was derived from, and plainFont_ is that font with the strategy set. Both are rebuilt only when option.font changes, or when plainFont_ does not yet carry PreferNoShaping, which covers the first call. I also call setFont only when the painter's font differs, so most cells skip even that.

Widths are still measured with option.fontMetrics, which keep shaping. I think this is acceptable because these scripts have no kerning that matters here. A test should check two things. First, cells render with the same text as before. Second, after option.font changes, for example a new size or family, the next cell is drawn with a fresh no-shaping copy of the new font and not a stale one.